The mail compose sheet only ever shows English. "Cancel", "Send", "New Message", the "To:" and "Subject:" field prefixes, and the "Delete Draft" and "Save Draft" choices all stay in English whatever language the device uses. In a right-to-left language the bar is not mirrored either: Cancel stays at the left and Send at the right. The bar buttons also have fixed widths, so longer translated titles get clipped. The sheet should read in the user's language, lay out as a native right-to-left screen does, and fit its button titles in any language, as the other system sheets are meant to.

Today every user-facing string in MFMailComposeViewController is a literal. `barButton` takes a `const char*` and wraps it in a std::string. The title label falls back to the literal "New Message" when `_subject` is empty. The field rows are built from "To: " plus the joined recipients, a fixed "Cc/Bcc:", and "Subject: " plus the subject. In `layoutContent`, Cancel sits at `kMargin` with a width of 70, Send at `width - kMargin - 60` with a width of 60, and the title is inset by a hard 80 on the left and squeezed by 160 overall. Nothing here looks at language or layout direction.

The project has a shared system-text lookup, `SDKSystemText::localized`, which the navigation bar, activity sheet, colour picker and Safari view controller are being moved onto at the same time. I'll use it here so the mail sheet draws on the same translation table. That means `barButton` should take a `const std::string&` rather than a C string, since the lookup gives back a std::string. With that change the `std::string(title)` wrapper goes away. For the field prefixes, I'll translate "To:" and "Subject:" as whole keys and join them to the value with a separate space. Translating "To: " with the trailing space would make translators carry whitespace, which is fragile. I'm leaving "Cc/Bcc:" alone for now. It stays a literal std::string.

For direction, the sibling files mirror frames with the view's `directionalRect`, which flips a left-to-right rect when the effective layout direction is right-to-left. I'll do the same for Cancel and Send in `_sheet`'s coordinates, so they swap sides. I could branch on the direction and compute the x positions by hand. Using the shared helper keeps this file in line with the activity and colour-picker sheets, and it keeps the mirroring logic in one place. The title label stays centred, so it needs no mirroring as long as its inset is symmetric.

Widths have to follow the titles now. I'll take each button's `intrinsicContentSize().width` and keep the old 70 and 60 as minimums, so English looks exactly as before. The title then needs one shared side margin: the larger of the two button widths plus 10. Using that same margin on both sides keeps the title centred whichever way the buttons fall. Using the larger width means the title never runs under either button after mirroring. With English at its minimums, the side margin is 80, so the title starts at `kMargin + 80` and has `inner - 160` width, the same as the old layout. On very narrow sheets or with very long titles, `inner - 2 * side` can go negative. The existing `std::max(0.0, …)` clamp still covers that.

The Delete Draft and Save Draft choices also go through the lookup. Those lines get long enough that they need wrapping. I'm not adding any direction handling to the field rows or the choice buttons. They span the full inner width, so mirroring would not move them.

A test should check that with an English locale the frames match the previous numbers exactly. In a right-to-left layout, Cancel's and Send's frames should each be the mirror of their own old slots. A long translated "Cancel" should widen the button and shrink the title symmetrically. The subject-empty title and the field texts should come from the localized lookup. It's also worth checking that a missing translation falls back to the English key. That is probably how `localized` behaves, but I still need to confirm it.